Packages can only be written in the clear today, and users need to put confidential files in a backup package that ordinary tools can still open with a password. When the package settings carry a non-empty password, every entry should be written with WinZip AES-256 encryption, so that 7-Zip and similar tools extract it with the right password and refuse a wrong one. This covers small files and the large files that are written in pieces. Without a password, the output should stay exactly as it is. If encryption cannot be done, the user should get a clear message.

Today the builder has two paths. Small files go to the workers, which deflate or store each one into the task's output buffer and record its CRC, input size and output length. Large files are cut into pieces. The writer appends the pieces one after another, after a local header written up front, and joins the piece CRCs with crc32_combine. Nothing here knows about passwords. The EntryRecord that feeds the headers now has an aesVersion field and the settings have a password, so the builder has to produce encrypted data and mark each entry as encrypted.

For small entries the work belongs on the worker. The costly step is deriving the key with PBKDF2, and each entry gets its own salt, so every entry pays that cost once. Doing it on the writer would serialise all of that work. After compressing, I hand the entry's bytes to aesEncipher, which returns salt, verifier, ciphertext and code. I replace the entry's bytes in the buffer with that result and set outLength to its size. aesEncipher returns an empty array when the cipher cannot be set up. In that case I truncate the output back to outAt and note the entry as Unreadable with "it could not be encrypted", rather than writing plain bytes under an encrypted header. An enciphered flag on the item lets the record step choose the AES version. Like WinZip, I use AE-2 for files under 20 bytes, where the CRC is left out, and AE-1 otherwise.

Large entries cannot work that way, because the CTR key stream and the HMAC both run on across every piece of the entry. So the writer keeps one AesCipher per large entry, stored as m_cipher. When the local header goes out, startCipher draws a 16-byte salt with RAND_bytes and starts AES-256 in writing mode, which fills in the verifier. It then appends salt and verifier and counts them in compressedSize. Each piece is XORed in place and then fed to the HMAC, in that order, since the code covers the ciphertext. On the last piece, finish gives the 10-byte code, which I append and also count. The CRC still comes from the plain pieces, so the large entry is AE-1.

Every path that drops a large entry has to drop its cipher too. That covers a read error partway through and an entry that grew past 4 GiB without zip64 room. There I reset m_cipher before cutting the output back, so a later entry never inherits stale stream state. A cipher failure on the writer is not a disk error. It stops the build with "Cannot encrypt %1: the cipher could not be set up." naming the output file, which needs a shown() accessor on OutFile. It returns true so the caller does not report a write error on top of the stop.

The 4 GiB check runs after the code is appended, so the header overhead is part of the size it sees. I should still look at whether the zip64 margin of four pieces leaves enough room for the extra 28 bytes. It probably does. Header writing for aesVersion (method 99 and the extra field) lives in the records code and needs to be checked there.

The test should build a mix of small and large entries with a non-ASCII password. The peer tools should accept it, 7z should fail with a wrong password, and extraction should give back every file byte for byte. That way both the per-worker path and the piece-by-piece path are covered.